The module simulator code and its tests are formatted by hand, and the layouts drift apart. Some long signatures and calls are wrapped early, some short ones run past the line width, and trailing comments are column-aligned in one place and not in another. The code should be reformatted to match the project's clang-format style, so the tool's output is stable and future diffs carry only real changes.

In the behaviour-parsing file, kFaultNames lists one entry per line. The std::find_if in parseBehaviour breaks its lambda over several lines, and parsePageBehaviour wraps its parameters after the first pointer. Given the wider column limit the style allows, the formatter packs the fault-name pairs into aligned rows. It puts the find_if call on a continuation line after a break before the '=', with the lambda on one line. It moves the Behaviour pointer up onto the first signature line and leaves only QString *error on the second. The declaration of parsePageBehaviour in the header has to be rewrapped the same way, or the header and source will disagree. The simulator and the saving test also need reformatting: one-line function bodies get expanded, the constructor initializer goes on its own line, long calls get rewrapped, and trailing comments stop being column-aligned.

Nothing about behaviour should change. The table keeps the same pairs in the same order, with Hang still last. The find_if predicate and the error text for unknown or repeated faults stay the same. No parameter is reordered or retyped. I'm reformatting rather than hand-editing because hand fixes would drift again. To check, I build and run the existing tests unchanged, especially the ones that parse "[KEY:]BEHAVIOUR" strings and the saving tests. A second formatter pass over these files should then change nothing.